The sources don't match the project's formatting style. Some include their own header on top in a separate group while others sort it with the project includes. Some wrap lines well short of the allowed width. Make the whole tree match the formatter so format checks pass and diffs stay clean.

This settings file puts monitor/settings/monitor_settings.h first in its own group, above the standard headers. That is the "main header first" layout. Elsewhere the same header sits in the project-include block after the standard headers, though not in alphabetical order. That block, sorted alphabetically, is what the formatter produces, and it is what the other files are moving to. So I move it next to platform/profile/profile.h, where it comes first by sort order. IsNumberedAreaSection is a one-line body that fits the column limit, so the formatter collapses it onto one line. Nothing about behaviour changes. The prefix check with size() >= 5 and substr(0, 4) == "Area" stays exactly as it is.

Doing this by hand file by file would drift again, so I apply the formatter across the tree in one pass. That also reflows the comments and declarations in the ini helpers and the AddPort calls in the simulator's main. Reordering includes could in principle expose a header that isn't self-contained, so a clean build is the real check. Existing tests for loading and saving the ini file should pass unchanged, and no new test is needed.